On the client labels form, a minimum balance that is not a valid amount (for example "abc", or "1O0" typed with a letter O) should not be quietly taken as no condition, which would print labels for every client in the file. Entering one should bring up a single message and put the focus back in the minimum balance edit, and nothing should print. Oversized or non-numeric sizes are already refused this way.

The labels form already refuses a size that is no whole number. It shows one message, returns the focus to the edit, and prints nothing, and the existing test covers that with the form still visible afterwards. The minimum balance edit, "Balances", probably gets no such check. Text that fails to parse is likely read as zero or empty, and an empty edit means "no condition", so a typo ends up printing labels for the whole file. I want the balance handled the same way as the sizes: when Button1 is clicked with text that is not an amount, the form shows a message and stops before any printing starts. An empty edit should still mean no condition. Only non-empty text that fails to parse is refused. I still need to check which parser the form uses for amounts, so that a locale-formatted figure is not refused by mistake.

The test mirrors the size test. It unchecks chkSave so the entry is not kept, types into Balances, unchecks PrintDialog, clicks Button1, and processes events. It then checks through a ScriptedResponder that there is exactly one request, that the request is a Message, and that the focus is on the balance edit. The inputs are "abc" and "1O0", which cover a plain word and a near-miss number containing a letter. I also update the file's header comment to list the minimum balance among the refused entries.